Some lines in this test file do not match the project's formatting style. The BMP info-header fixture in the picture-size test and the first app entry in the ad wall feed each sit on one long line. That breaks the code formatter's check and makes diffs noisy. Reformat them to the house style without changing any test behaviour.

The project is being brought into line with its formatter across several files. Other files are getting the same treatment: long calls joined onto one line, single-line switch cases split, includes sorted. In this test file, two spots go past the column limit. The first is the bmpInfo string in AdPictureSize, which glues together "BM", padding, and the le() helper's little-endian fields for size 40, width 300 and height -200. The second is the first app object in the wall feed in AdsTest, which crams name, description and icon into a single line. The neighbouring bmpCore line and the "Sneaky" entry probably fit within the limit, so I leave them alone.

The fix is to wrap the first one after the equals sign and to break the first app object so each key/value pair gets its own line, as the formatter does. I leave the expressions untouched. The bytes of the fixture and the structure of the kit::Value feed must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report these lines clean.